Very wide art, larger than one raster is allowed to be, gets redrawn from scratch on every frame while it merely moves, even though nothing inside it changes. It should be rasterized once and reused as it moves, so that scrolling large art stays cheap.

When art is too large for one raster, the cache draws it at a lower scale than the one asked for and records that lower value in sx_ and sy_. On the next frame, reusable compares the requested scale against those stored values. The requested scale is still the full one, so near fails. Withinband probably fails too, or the settled check rejects the raster. Either way, every frame rasterizes again even when only the position changes.

I plan to keep the scale that was asked for alongside the scale that was drawn, and to have reusable compare against the asked one. Lowering the drawn scale stays an internal detail, and later frames at the same request still hit the cache. The test should add a 10000-pixel-wide blue rect and draw it. It then moves the rect twice, to x = -20 and then to x = -40, and asserts that rasterCount is unchanged. A pixel should still read blue before and after the moves.